The avatar-unlocked pop-up needs to clear the pending cat reward through the quest map interface that the board holds. Today that is only possible through a setter on the concrete metamap. Clearing should zero the reward and end the pending-unlock state, and the test should pin this down.

Right now the metamap test resets the reward by calling SetPendingReward(0) on the concrete map before it checks the "already unlocked" case. The board only sees a QuestMap, so the avatar pop-up has no way to clear the reward through that interface. I'm adding a ClearPendingReward override to the metamap that forwards to SetPendingReward(0). The test fake also overrides it, zeroing pendingReward and resetting avatarPending. That keeps both implementations behind the same virtual, so the pop-up doesn't need to know the concrete type. The declaration on the QuestMap base itself still needs checking.

In the test I'll swap the direct setter call for a call through static_cast<QuestMap&>(map). Then I'll assert that GetPendingReward is 0 and that IsAvatarUnlockPending is false. This pins down that the virtual dispatch reaches the metamap and that clearing really ends the pending state. The metamap's IsAvatarUnlockPending is defined elsewhere, so I'm probably relying on it being derived from the pending reward. The later "already unlocked" completion with 200 then starts from a cleared state and should leave the reward at 0.